Sign-out answers need to be matched to the sign-in attempt that started them, whatever order they come back in. Suppose a refused sign-in's sign-out is still pending, then a later sign-in is accepted and afterwards fails. The later failure's sign-out may be answered first. It should sign the library out and show the connection error without waiting for the older one. When the older answer finally arrives, it should be treated as belonging to its own older attempt.

The existing hand-over tests already cover a sign-out answered after a later sign-in, where the member who signed in later stays in. They do not cover two sign-outs pending at once and answered out of order. To set this up, I stall "/oauth2/signout.php" with demo::Fault::stall() and refuse the library sign-in, so the first attempt's sign-out hangs. I wait with waitForStalled. Then I restore the sign-in method and clear the faults, and sign in as another member, so active() stops being the default. Feeding authRequest_didFinishWithResponse an "invalid_grant" error for the access-token tag makes that accepted attempt fail. Its sign-out goes out unstalled, so it is answered before the earlier one.

The test should pin down several things. unansweredSignOuts() is 2 right after the failure and drops to 1 once the later answer arrives. stalledCount() stays at 1. active() is back to the default. The alerts read "Not now." followed by kConnectionError. After releaseStalled(), unansweredSignOuts() reaches 0 and exactly two sign-out requests went out. Without a count of pending sign-outs, a single "waiting" flag would probably let the earlier answer be credited to the later attempt, or block the later one. Whether the window's pairing already holds up here still needs a look when the test runs. I place the test after the anonymous namespace closes. The fixture should still be reachable there because it is in the same file.